The source tree is not laid out consistently. Some files are wrapped at a narrow width and others run much wider. Short one-line functions, switch cases, empty braces and long expressions are each written several different ways. In the benchmark that prints load, scroll, Replace All and Save As results, the printf calls are broken early, while other files already use the wider style. The goal is for every file to match what the project's formatter produces, so that routine edits don't pick up unrelated whitespace churn and reviews show only real changes. Program behaviour and output must stay exactly the same.

In this file, `RunOne` prints one line per measurement: file size and line count, first page, whole load with the longest event-loop gap, peak memory, scroll to end and back, Replace All, Save As, and peak memory so far. `RunLongLine` prints its own Replace All line. Several of these `std::printf` calls are wrapped well short of the width the rest of the tree uses. They were wrapped by hand or at an older limit, so running the formatter over this file would rewrap them. That is the whole problem here. Nothing about what the benchmark measures or how it decides success is wrong.

I'm not going to adjust the wrapping by hand. I'll apply the formatter's output as it is, so the file matches what a format check reproduces. The printf calls then fill each line up to the limit and break only before the arguments that no longer fit. The two-line call in `RunLongLine` collapses onto one line. Touching only the lines I happen to notice would leave the tree still failing the check. The same pass also reshapes other files, for example one-line accessor bodies, expanded `case` labels and `{ }` spacing, and those need to go in together.

The main risk in a pure reformat is damaging something while moving text around. I need to confirm that every format string survives byte for byte, including the aligned column padding inside the literals. Each specifier such as `%lld` or `%-6s` must still line up with the same argument in the same order. Expressions like `size - 3LL * kBlocks` and `double(size) / (1 << 20)` must be unchanged. The return conditions of `RunOne` and `RunLongLine` must stay untouched.

For verification, the build should compile cleanly, and the benchmark should print the same text as before for the same input. Running the formatter a second time should produce no further changes, which is the property a format check in CI would enforce.